Storing a folder scan in the database is slow for large folders. Every file's created and modified time passes through a QDateTime before it becomes ISO 8601 text. The stored text should stay exactly the same as today, but each file should no longer pay that per-file cost.

Today cFolderSearch turns each file's seconds into a QDateTime through fileTime. dbTime then hands that to DbConnection::toDbTime, which formats it with Qt::ISODate into a QString wrapped in a QVariant. The scan now keeps its results as FoundFiles with raw seconds and UTF-8 names, and binds through DbStatement. So I want a second toDbTime overload that writes the same text straight into a fixed char buffer of kDbTimeSize (20) and returns its length. It returns 0 outside the years 1 to 9999, the cases where the QDateTime path gives a null string, and bindTime then binds Null. It uses a days-to-civil-date conversion with explicit floor division, so negative seconds give the right day.

DbStatement also needs access to DbConnection's private members, so it becomes a friend. A test should compare the new overload with the QDateTime version for the epoch, negative times, leap days, and the first and last second of years 1 and 9999. It should also check that 0 comes back just past either bound.